When the command-line renderer replays a record containing a stroke the document refuses, such as a stroke started on a layer the document does not have, the outcome is not pinned down. It should be treated like any other damaged record: the run ends with exit code 10 and leaves only the empty `.bad` marker for that file, with no picture. Otherwise a broken record could pass silently or leave a misleading image behind.

The stroke player already refuses a stroke start whose layer the document lacks. The player tests check layers 1, 7 and 0xFFFF and expect the step to fail with no stroke or shape state enabled. The players are also moving toward a single place that decides which refusal ends a replay, using a three-way done/nothing/refused answer from the document's handler. What I don't have is a check at the level a user sees. The `-render -png` run should turn that refusal into exit code 10 and a `refused.bad` marker, as it already does for the failing fill record just above. I still need to confirm that the render path passes the refusal through rather than quietly skipping the stroke and writing a PNG.

I build the record in the test rather than shipping a fixture. I create a 64×48 flow image, then use the recorder's `writePacketHdr` to write a stroke-start packet (code 80) naming layer 7, followed by `writeEvent` for a one-point stroke packet (code 18) at (20, 20) with pressure 1. Without the refusal, that point would put a dab on the picture. Writing the packets directly bypasses the normal editing checks that would stop such a record from being made, and I save it with `SaveEventFile`. The test pins three things: the exit code is 10, the output directory holds exactly `refused.bad`, and that marker has size 0, so no image data sneaks out under the marker's name.